When the registry file, or any file written through ReplacedFile, is replaced, the new file is created fresh. It then belongs to whoever wrote it, and its mode is whatever the caller picked. A run as root leaves a user's registry file owned by root. A file the user had set to 0640 or 0664 loses that mode. A replaced file should keep the old file's mode and, where the process is allowed, its owner and group. A new file should get the requested mode less the umask.

Today ReplacedFile creates its file with the mode passed to the constructor, and the umask applies. Callers then force an exact mode with SetMode before Commit, as ReplaceFile does with its `mode` argument. Ownership is never touched, so the new file belongs to the writing process. The caller guesses a mode instead of inheriting the one on disk. The only sound source for mode and owner is the target itself, so I read them in Commit, just before fsync and the rename. Reading them in the constructor would leave a longer gap in which another writer could change the target. I drop SetMode and the mode parameter of ReplaceFile; the constructor's mode now only matters for a target that does not exist yet.

In a new helper I stat the target. ENOENT means there is no old file to copy from, so I return. I try fchown with the old uid and gid. On EPERM, such as a plain user replacing someone else's writable file, I try the group alone and tolerate EPERM again. fchmod with `st_mode & 07777` comes last, because a change of owner can clear the set-id bits. Tests should pin down a 0600 file and a plain user's 0664 file rewritten as root, checking mode, uid and gid. They should also check that a fresh file gets 0640 under umask 027, and run both with and without unnamed files.